The continuation lines of the multi-line FormatText calls in the report section at the end of ReadList are not lined up with the opening parenthesis of FormatText. The file should match the project's formatting style so it reads cleanly and passes format checks.

At the end of ReadList, four c.Report calls wrap their FormatText arguments onto a second line. These are the reports for extra zero-length sectors, skipped unknown words, overfull sectors cut to kMaxCommandsPerSector, and sectors beyond rules.capacity. The wrapped lines sit four columns short of the first argument of FormatText. They probably were aligned to c.Report( and not moved when the format call was nested inside it. A formatter that aligns arguments to the open bracket would flag each of these.

The fix is to re-indent only those continuation lines so they start under the first argument of FormatText. I am not rewrapping the lines or reordering arguments, and the messages, conditions and return value stay exactly as they are. Since behavior is unchanged, no new test is needed. Existing tests of the report text should still pass, and running the formatter over the file should leave it untouched afterward.